The simulator test fixture still drives the tool's global port: it opens and closes it with the free functions, and it reads the reply status and sets the wait unit through global state. Other pty tests now each hold their own link object and pass it to the drive calls. This fixture should do the same and give its tests a link of their own, so simulator tests do not depend on a process-wide port and can send requests through that link.

Right now SimFixture opens the simulator's slave path with OpenCommPort, closes it with CloseCommPort in TearDown before resetting the bus, and reads LastFrame() and SetWaitUnitMilliseconds as free globals. That is why LastStatus, ShortWaits and NormalWaits are static. The PtyLink, StaleReplies and FleetCli fixtures have moved to a Link member whose Open, Close, LastFrame and SetWaitUnitMilliseconds are methods, and the Darvix_ calls take that link as their first argument. This fixture has to follow, or tests built on it cannot make those calls.

I'll add a protected Link link member, the same as the other fixtures, so test bodies can pass it directly. Open becomes link.Open(slavePath, 115200), still asserted equal to 1. TearDown keeps its order and closes the link before m_bus.reset(), because the port must go before the simulator behind it. The helpers become non-static members that forward to the link. LastStatus can be const because it only reads LastFrame().raw[5]. The short wait stays at 0.05 and the normal wait at kProtocolWaitUnitMilliseconds. The class comment needs to say the link now belongs to the test rather than to the tool.

The other fixtures include tests/common/OpsOut.h, probably for the link-taking operations, so I'll include it here too. The tests that derive from SimFixture probably still call the Darvix_ functions without a link, and any lambdas that read LastFrame or LastStatus will need to capture this. All of those call sites need to be updated. Closing an already-closed or never-opened link has to be harmless, because TearDown can run after a failed Open. The existing simulator tests should keep passing with the link threaded through.